Restoring an image should unpack an LZ4 image whenever the file is one, without the caller having to find that out first. Today the image-restore verb probes the source separately to decide whether to pass `lz4`. That duplicates knowledge the restore already has and opens the file an extra time. The restore itself should recognise an LZ4 image by its first bytes. When `lz4` is requested, a file that is not LZ4 should be refused. A file in the LZ4 frame format should always be refused.

Right now `ImageRestore` calls `disk::IsLz4Image` on the source. That helper opens the file, reads its first four bytes through `RawSource` and checks `StoredKind` for `StoredImage::Lz4Legacy`. The verb then passes the answer into `RestoreRaw` as `lz4`. So every caller that wants the same protection has to remember the probe, and a caller that forgets writes packed bytes straight onto the disk. `StoredKind` already lives beside the restore code, so the restore is the natural place to decide. I'll make `RestoreRaw` classify the source itself. A legacy LZ4 image is unpacked whatever the flag says. With `lz4` set, a file that is not LZ4 is refused. A file in the LZ4 frame format is refused either way, because it is not a format we unpack. The header comment needs to say all this. I'm also rewording the pre-scan wording to "truncated or malformed", which is what that read-through actually catches.

Once that is in place, `IsLz4Image` has no reason to exist, and I'll drop both its declaration and its definition. `ImageRestore` then passes `false`, and its comment should just point at the restore. Any other `RestoreRaw` callers still need a look, to confirm that their `lz4` argument matches the new meaning.

Tests should cover these cases:
- A legacy LZ4 image restored with `lz4` false comes out unpacked.
- A plain file with `lz4` true is refused.
- A frame-format file is refused with the flag both set and unset.
- A plain file with `lz4` false is copied as it is.